The input, scan and driver code all share one run context and one set of run helpers: running commands, opening listings, creating files, rules, prompts and progress. Today these live in the driver component, so the input and scan phases have to include driver headers and reach into the driver namespace just to run. The names of the work files that the phases pass between each other are also typed out as bare strings in each place that uses them. The shared run machinery should have a home of its own, outside the driver, and each work file name should be defined once. Program behaviour must not change.

At present this file converts the text files in txt_wrk into pages. ConvertListed runs a dir command that writes txt_wrk.list, then opens that listing by the literal "txt_wrk.list" and writes the pages in parallel. ShowListingScreen prints the htm_wrk listing with a rule, the file count and the continue-or-end prompt. CopyPages copies the pages into htm_in and htm_ndx\htm_in. The public WritePage and ConvertTexts take a driver::RunContext. Everything they rely on comes from driver/conventions.h in the driver namespace, so the input phase depends on the driver even though the driver is only one user of that context.

The need is about structure. The driver orchestrates the phases, and the phases should not have to depend on it for basic plumbing. The scan module has the same problem, and it also keeps the promotional page name and the dir_01.txt and dir_03.txt names as local literals. If one of those names drifts between the writer and the reader, the run breaks without any warning. So I am moving the context and its helpers into their own run area, in a runctx namespace declared in run/conventions.h. The shared file names go in run/work_files.h, which this file includes for the listing name.

I could leave the helpers in driver and add a using-declaration in each phase. That would save edits, but the dependency would stay where it is. I could also put the file names inside conventions.h. I would rather keep them in their own header, because the names describe what the phases exchange and the helpers describe how a run works, and the two change for different reasons.

In this file the edit is mechanical. Every driver:: qualifier on RunContext, RunCommand, OpenListing, Rule and ContinueOrEnd becomes runctx::. The include switches to the new headers, and the listing is opened through the shared constant instead of the literal. There is one catch. The dir command string still spells txt_wrk.list inside its own text. The constant in work_files.h must therefore hold exactly that name, or the reader opens a file that nothing wrote. I am leaving the shell command strings as they are, because rebuilding them from constants would make them harder to read and compare with the batch steps they mirror. The namespace input stays as it is.

Other code has to follow. WritePage and ConvertTexts are declared in this module's header, which needs the same parameter type, and every caller of them probably needs checking too. The driver files keep their driver namespace, but their own helpers now qualify with runctx::. The old driver/conventions.h should be removed, or at least not included anywhere, so that the move does not leave two copies of the helpers behind.

For tests, the main point is unchanged behaviour. A conversion run over a small txt_wrk should give the same pages, the same htm_in and htm_ndx\htm_in contents, and the same console text as before. A focused check should confirm that the listing-name constant equals "txt_wrk.list", and in the same way that the scan constants equal "dir_01.txt", "dir_03.txt" and "f_promote.htm". It should also confirm that the page file name helper yields "page_" plus the padded number plus ".htm", as the scan code built it before.